Several test suites each build their own temporary home: they point HOME at a temporary folder, clear XDG_CONFIG_HOME, and carry private copies of small helpers that read and write a whole file or run an external command. The story-file test is one of them. The copies drift apart. The environment changes are made by hand, and one test restores the old values only on its happy path. A new test of the teacher's stories window needs the same setup yet again. The tests should share one way to get an isolated home with its Documents folder, and one set of file and process helpers.

Right now the story-file test clears XDG_CONFIG_HOME once in initTestCase. Then, before every test, init creates a QTemporaryDir, exports its path as HOME, and expects QStandardPaths to report that home's Documents as the documents location. The file also has private readFile and writeFile functions, and chattr calls QProcess::execute directly. The print-job test does the same HOME dance. The teacher-stories test saves and restores HOME and XDG_CONFIG_HOME by hand inside defaultFolderIsInDocuments. Its restore runs only if nothing fails before it, so a failure there probably leaves the environment changed for the tests that follow.

I want the environment handling to live in one shared object, TemporaryHome, that owns the folder and sets HOME for as long as it lives. It should answer isValid, path, filePath and documents. I can then hold it in a unique_ptr in place of the QTemporaryDir. init stays short and keeps its QCOMPARE against DocumentsLocation, which guards against the real user's home leaking into the test. With the variables handled there, initTestCase has no job left and can go. I still need to look at TemporaryHome and confirm that it unsets XDG_CONFIG_HOME, because otherwise a user-dirs file on the machine could move Documents. I also need to confirm that it puts the old values back when it is destroyed. readFile and writeFile move into a shared testsupport file helper with the same behaviour. The chattr wrapper goes through a shared runProcess, and only a zero exit counts as success, the same rule as before.

The chattr wrapper must still return false when the tool is missing or refuses, so that the immutable-file cases keep skipping cleanly. Nothing in the assertions changes. The existing comparison of the documents location is the check that pins down the isolation. defaultFolderIsInDocuments in the teacher-stories test should also pass when a TemporaryHome built inside the test is what sets HOME.